Opening an endless source with the command-line tool goes wrong today. Given a device like /dev/zero, or a named pipe nobody writes to, the tool either keeps filling memory or waits for ever. It should refuse such paths at once. The refusal should print a single error line saying the path is not a regular file ("Dit is geen gewoon bestand") and exit with status 1.

Reading a truss file probably still pulls the whole stream into memory without first checking what kind of file it is. The loader no longer has the old stream-and-iterator reading; it includes fcntl.h, sys/stat.h and unistd.h instead of fstream and iterator. On /dev/zero such a read never stops, and opening a FIFO with no writer blocks. The fix belongs in the file loader, not in the command-line tool. The loader should stat the path and refuse anything that is not a regular file before it reads. It should also refuse a file larger than a truss file can be, plus a little slack. I want the check to come before the open: opening a FIFO for reading blocks, so checking after the open would still hang. The message has to start with the path, and the tool has to keep its rule of one line per unreadable file.

The CLI test should cover both cases in one loop. It makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and runs the tool on /dev/zero and on that FIFO. For each path it checks exit status 1, exactly one line on stderr, and that this line contains the path followed by ": Dit is geen gewoon bestand". If the tool hangs on the FIFO, the test hangs too, and that is what makes the case worth pinning down.